Fixing a cue sheet can still lose it. While the new sheet is written, the old one sits only under a backup name, so a crash, a kill or a full disk at the wrong moment can leave the sheet's own name missing or half-written, with the user left to find and rename the backup by hand. The sheet's name should always hold the complete old sheet or the complete new one, whatever happens. A failure should leave the old sheet untouched and nothing behind. Ctrl-C, a closed terminal or a broken pipe should still never catch the sheet half-replaced.

Today `replaceCue` first renames the old sheet to a hidden `.vorlin-backup-` name. It then has `LineList::writeTo(path, mode)` create, write, fsync and close a new file under the sheet's name, and on failure renames the backup back. If that second rename also fails, it prints "Old cue saved as '...'" and leaves the backup there. The fault tests accept all of this. The kill test counts a run as fine when only a backup holds the old sheet, and the disk-full test pins the double-fault message. So for the whole write, the name the user knows holds nothing complete, and SIGKILL cannot be deferred.

The cause is the order of steps, and better handling of the rename back cannot fix it. I turn the order around. The new sheet is written in full to a hidden file beside the sheet, named after it (so `.album.cue.vorlin-…`). It is synced, renamed over the sheet's name, and then the folder is synced. A rename within one folder replaces the name in one step, so the name always holds a complete sheet. Dropping the backup also removes the failed backup rename the old test provoked with EXDEV. Keeping a backup while writing beside it would only add a second name to clean up, with nothing gained.

This reaches past the test. `LineList::writeTo` now just writes to an open descriptor. The replacement code takes over opening the file, setting mode and owner, syncing, closing, and unlinking the temporary on failure. `ReplaceOps` gains a `syncFile` hook, called for the new file and then for its folder, so tests can watch or fail each sync. The root-only owner test probably belongs with the replacement tests now, next to the mode check. Those tests also have to cover symbolic links and long names, since a hidden name built from the sheet's name is longer than the sheet's name.

In this file the disk-full test gets simpler. At every byte limit below the new sheet's size, the result is -1 and the output ends with "Failed to write new cue." The old sheet is unchanged and the folder lists the same names. At exactly the right size it prints "done." and holds the new sheet. The backup-refused case and the double-fault loop go away, because those failures no longer exist.

The interruption test raises the signal just before the rename, which then succeeds or fails. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ. RLIMIT_CORE is set to zero so SIGQUIT does not dump core. The folder-sync hook writes "synced" unbuffered to stdout. That lets the test prove the folder was synced before the deferred signal ended the process, while the buffered "done." never appears. When the rename fails, there is no output, the old sheet stays, and the temporary file is gone.

The kill test runs `vorlin --force` on a sheet of about 3 MB. It makes up to 300 runs, at least 60, and stops early after 20 seconds. After each kill it asserts that `album.cue` exists and equals the old or the new sheet exactly. At most one temporary file may remain, and it must hold a prefix of the new sheet. No other stray file may appear. Temporaries are cleared before each run. It still requires kills that landed both before and after the replacement, and it reports how many landed while the new sheet was being written. Audio files must stay unchanged throughout.